Today every new OID object waits for the write-unit gate to draw its object id and serial id. That happens even when the connection already holds both ids in drawn blocks and no statement is needed. Creating objects should skip that wait whenever both ids are at hand, and still behave exactly as before when they are not.

At present PersIdentification::initIdentity always takes a WriteUnitGate::Turn and then calls DbTypeManager::getNextIds. The turn exists so that another thread's failing write cannot undo our draws. That only matters when a draw actually runs a statement. When the driver's block already holds both ids, the turn just serializes for nothing. The driver layer is gaining IdSequenceFeature::nextValuesAtHand, which returns false by default and is implemented for SQLite. I am adding a static DbTypeManager::getNextIdsAtHand that returns false when the connection has no id-sequence feature or the feature has no values at hand. initIdentity then tries it first and only falls back to the gated draw on false.

The "both or neither" rule matters. If I took one id at hand and drew the other, that would need the gate anyway, and it would split the sequences. The sequence test already checks that a false result leaves the output values untouched and consumes nothing. I still need to check that the fallback never double-takes ids.